Results files can only hold what the local code page holds. A word like "żółw" is saved as question marks and lost. A results file saved as UTF-8, whether by another tool or by hand, and with or without a byte-order mark, is read as code-page mojibake. Reading should follow what the file's bytes actually are. Saving should keep a file's own encoding, byte for byte where possible, and switch to UTF-8 without a mark only when the words need it. Old code-page files must keep working unchanged, and users' words must not be silently damaged.

Today AnsiText::decodeLines and AnsiText::encodeLines take only bytes or lines and always use the code page. AnsiText::toStorableLine turns CR and LF into spaces. It also turns anything the code page cannot hold into '?', so "Ann\r\nΩ" becomes "Ann  ?". The results-file tests and the fuzz target all rely on that one encoding. The fuzz target's round trip only shows that the code page gives back every byte. It says nothing about a file that was really UTF-8, which decodes into the wrong letters and is then saved that way.

I want to detect the encoding from the bytes. A leading EF BB BF mark means UTF-8 with a mark, even when the rest is ASCII. Otherwise the file counts as UTF-8 only if it holds non-ASCII bytes and the whole file is valid UTF-8. An overlong form such as C0 AF fails that test, and so does a sequence cut off at the end, so either one makes the file code page. A single bad byte anywhere also makes the file code page, even after earlier records that look like valid UTF-8. Pure ASCII stays code page, so existing files write back exactly as before. A mark in the middle of a line is just a letter, U+FEFF, inside a UTF-8 file. I could guess by the share of high bytes, but strict validity is simpler to reason about. It also guarantees that every byte survives a read and a write in the detected encoding.

Reading should go through one entry point, ResultsFormat::readFile. It takes the text-file service, so tests can hand it a FakeTextFiles. It returns the outcome, or nothing if the read fails. The outcome carries the encoding it found and whether the file was "read whole", meaning that writing it back in that encoding gives the same bytes. The encoding belongs in ReadOutcome so the save path can reuse it.

Writing is the harder part. AnsiText::encodingToWrite takes the encoding the file was read in plus the lines about to be saved. UTF-8, with or without a mark, stays as it is. Code page stays code page only if every line fits in it, and otherwise the whole file becomes UTF-8 without a mark. There is one trap. Letters such as "Ã©" fit in the code page, but their code-page bytes (C3 A9) are valid UTF-8, so the next read would show "é". In that case I also have to choose UTF-8, which writes C3 83 C2 A9. That way a save never turns into a different file on the next read. A new file starts from the default encoding and follows the same rule, so "café" goes out in the code page and "żółw" as UTF-8.

toStorableLine must stop replacing letters with '?', because the writer can now hold them. It keeps replacing CR and LF with spaces. The explicit encodeLines call with CodePage still shows '?' for what the code page cannot hold. Every caller of decodeLines and encodeLines has to pass an encoding now. The windows that save results probably need to remember the encoding they read and pass it through encodingToWrite, and that still needs a look. The fuzz target should detect the encoding, compare against the bytes as written (CR LF everywhere, mark kept in front), and reread the saved bytes with detection.

The tests should pin the detection table: ASCII, code page, UTF-8 with and without a mark, mark plus ASCII, invalid bytes after valid ones, a truncated sequence, an overlong form, and a mark in the middle of a line. Each case should also check readWhole. A second table should cover what a save writes after a word is added, including the code-page letters that would otherwise read back as UTF-8.